The deep-zoom test file has two reference escape-count helpers that are nearly identical. One checks frame counts against |z|² ≥ 4. The other checks grid "inside" pixels against the grid's larger escape radius. The only difference between them is the threshold. Keeping two copies of the same multiprecision loop invites them to drift apart, and a fix made to one could miss the other. The reference iteration should exist once, with the escape threshold chosen per use. Existing frame tests should keep working unchanged, and the minibrot-inside checks should still compare against the grid's radius.

Right now the test file has big_escape_count and big_grid_count, two templates over the multiprecision type. Each squares x and y, returns n + 1 capped at cap once xx + yy reaches the threshold, returns cap when n + 1 ≥ cap, and otherwise steps z to z² + c. The bodies match line for line. The only difference is that one compares with the literal 4 and the other with grid_escape_radius2, which the old comment describes as R² with R = 256. The second copy probably appeared just because the grid uses a different escape convention.

I'll add a radius2 parameter to big_escape_count, typed double and defaulting to 4.0, and delete big_grid_count. With the default, every existing frame call site stays untouched and keeps the 4 threshold. check_inside passes grid_escape_radius2 explicitly. I considered taking the radius as a Big argument or as a template parameter. A double is enough, though, because both 4 and 65536 are exact in double, and comparing a boost multiprecision number with a double is well defined. Taking it as Big would make every frame caller build a value it doesn't need. The comment needs rewording so it covers both conventions instead of calling it "the frame's convention".

Edge cases are where the threshold meets the cap. The order of the checks stays the same: escape is tested before the cap test, so a point that escapes exactly at n + 1 == cap still reports cap. That matches both old helpers. I should confirm that grid_escape_radius2 converts to double without loss. Since I'm only removing duplication, no new test is needed. The existing DeepFrame high-count comparisons and the minibrot inside checks should pass exactly as before. That shows the default keeps the frame behaviour and the explicit radius keeps the grid behaviour.